The "too far to get ready" pre-check is buried in the claim rules. The turn logic needs the same cheap guard before its own waits searches. It should live where both can use it, taking a plain slot array, and behave exactly as it does now.

Today the claim rules header declares too_far_to_get_ready, taking a std::array of kHandSlots plus a meld count. Its body in the claim rules source returns false when g_hai_table_loaded is not 1, or when any playing tile reaches a fifth copy. Otherwise it calls distance_to_ready on the slots with kDrawSlot and an all-zero dead list, and answers true when the smallest of the normal, chiitoi, kokushi and knitted distances is at least 2. In the code here, discard_promises is the caller, passing declared_melds(seat). I am moving the helper into the turn side (com/turn/ready_reach.h) with an int-slot signature. The claim header then drops its declaration and probably no longer needs core/tiles.h. The claim source stops including hai_table.h and shanten.h, and discard_promises copies its array into slots before calling. The new signature has no meld argument, so the moved version has to get the meld count some other way, probably from the slots. I need to confirm that gives the same figure as declared_melds.

The tests go with the function and keep the same coverage. The worked hand stays true. Three hands stay false: one with a fifth copy, one hand one away, and one ready thirteen orphans. The check still answers false when the table is not loaded. The seeded random sweep over one-suit, two-suit and all-tile walls, with and without melds, still has to pin that no hand called too far has a discard leaving waits. The claim rules test file then drops those cases and their includes.